Several tests treat 127.0.0.3 as an address where nothing listens, yet some test programs start and stop brokers on that loopback address. When one does, the "refused at once" cases stop being refused. Every refused-connection test should use one address that no test ever listens on.

In ExportCases, the QvInit case passes "127.0.0.3" as the host and expects code 28. It relies on the connection being refused immediately, as its comment says. The AMQP connection test and the messaging test UnreachableBrokerAtInit use the same literal. But 127.0.0.2 and 127.0.0.3 are the addresses where single test programs stop and restart their own brokers. If one of those brokers is up, these cases can reach something instead of failing at once. The cause is that each test hard-codes an address that is reserved for another purpose.

I could move each test to a different literal, but that would just spread the same mistake further. Instead I define one shared constant, TestSupport::RefusedHost, set to 127.0.0.254. I document it next to the other loopback assignments and use it everywhere. Here that means including Broker.h, which is probably the header that declares TestSupport. The expected results stay as they are: 28 for QvInit. The messages in the other tests now expect "Cannot connect to 127.0.0.254:5672". The tests should keep pinning the fast refusal and the exact reason text for the new address.